Measuring a text's ink gives where it starts and ends along its direction and the height of its flat capitals, but not where the letters sit across the baseline relative to the reference point. Without that, we cannot tell whether a text is placed at the right height, for example anchored on its baseline or shifted. The measurement should also report this baseline position, robust to descenders and round overshoots.

MeasureTextInk already collects, per column of ink along the text's direction, a span whose first value I read as the lowest pixel centre across the baseline. It uses these spans to find the capitals as the most frequent height among columns that reach at least 0.9 of the tallest. Nothing records where the columns start, though. Taking the lowest span over all columns would be wrong, because descenders like g or p and the overshoot of round letters reach below the baseline. Most columns, however, end on the baseline itself, so the most frequent bottom is the honest answer. That is the same mode-based idea the capitals already use.

I group each column's bottom by the pixel it falls in, using lround of span.first times k, and keep a count and a sum per pixel. Averaging within the winning pixel keeps sub-pixel precision instead of snapping to the grid. The values are pixel centres, so I subtract half a pixel, 0.5 / k, to reach the pixel's lower edge where the ink actually begins. The comparison is strictly greater and the map is ordered, so on a tie the lowest pixel wins. With no columns, bottom stays 0. The struct comment needs to describe the new field. A test should place text with descenders at a known sub-pixel offset and check that bottom lands within a fraction of a pixel of it.